Large pages still blow up the web view's layout when their bulk sits inside one block. Today a large page is cut into parts only between blocks and inside a fixed set of wrapper elements. A single huge paragraph, such as one full of line breaks, words, Chinese text or thousands of inline elements, stays whole in one part, and litehtml then makes an element for every word. Each part should stay within a bounded size whatever the page's shape, and no word of the text may be lost. Stylesheets should also not be parsed again for every part.

The planner now cuts a large page only where a block begins or ends, or after a line break, once a part reaches about kWebPagePartBytes. It walks into an element only if isWrapperTag lists it: div, section, ul, form and so on. A <p> holding megabytes of text therefore becomes one part, and litehtml's per-word and per-character elements take it back to the gigabyte case the header warns about. The page's styles also ride along in the head prefix that every part is laid out with. So every part parses them again, and a page with heavy styles pays that cost many times over.

I'll add a hard ceiling, kWebPagePartMaximumBytes, set to twice the soft target. Past the soft target we still prefer a block boundary. Past the ceiling a part ends at the next element or between words, even inside a paragraph or an inline element. Rather than growing the allow-list of wrappers, I'll invert it: any element may be cut inside except those that can't be opened again sensibly. Those are tables, since their columns are sized over all rows, plus ordered lists, raw text, form fields, foreign content and a few more. A part that begins inside an element reopens it. For a continued <li>, the join stylesheet has to suppress the list marker. Elements the parser made up are walked through rather than skipped. Ideographs need cutting too, because they have no spaces.

For styles, I'll pull <style> blocks and linked sheets out of the html and into a plan field, styles. Each entry holds the text or an absolute url plus its media, kept in page order. They get parsed once (web_page_styles.h) and are shared by all parts. The fetcher then has to track the bytes of stylesheets it keeps, and drop sheets past the style budget. The header comment needs updating to describe both the new cuts and the separate styles.

Tests should build pages shaped to defeat the budget. Cases: one paragraph of line breaks, of words, of ideographs, of ideographs mixed with character references, of inline elements, and of inline elements nested in inline elements. Each case should require at least a few parts. Each part's source should stay within the ceiling plus some slack for the head, the join marks and the reopened elements, and its element count should stay within the ceiling. The parts' text joined together should equal the page's extracted text once white space is ignored.